When tests run inside a desktop session, the scoped user environment points HOME at a scratch directory. X clients started by the tests then cannot find the display's authorization cookie and are refused. Programs the tests launch should still be able to open the real display.

ScopedUserEnvironment creates home, config, data and runtime under its temporary directory and then overrides HOME and the XDG variables. The original values appear to be kept in saved_, probably so they can be restored later. Xlib falls back to $HOME/.Xauthority when XAUTHORITY is unset. Once HOME moves to the scratch dir, that lookup finds nothing and the display rejects the connection. Copying the cookie file into the fake home would work, but it duplicates a credential. Pinning XAUTHORITY to the real path is simpler, and the cookie stays current if it changes. I set it through Set rather than raw setenv so it is presumably undone with the rest. This has to happen before HOME is overwritten, and it reads the saved HOME.

There are edge cases. If XAUTHORITY is already set, I leave it alone. If HOME was unset, or has no .Xauthority, nothing is added, so headless runs behave as before. A test should cover three things. First, with a real HOME holding a .Xauthority and no XAUTHORITY, the variable points at that file inside the scope and is cleared afterwards. Second, an existing XAUTHORITY is untouched. Third, a missing file leaves it unset.